Each subcommand of the command-line tool reads its own arguments with its own hand-written loop. The same option is therefore handled and reported differently from command to command: `--mt` "takes a file name" in render but "needs a value" in the operations. Exit codes are also defined separately in each file. I want the command line read once, the same way for every command, with usage problems reported and exited on consistently. Each command, render included, should only turn what was read into its own options and run. Its user-visible requirements and messages should stay as they are.

Today `parseRender` walks the raw vector itself. It skips the command name, handles `--auto` through `readAutoAnswer`, checks `--angle` with a local `finiteNumber` built on `from_chars` and `isfinite`, and looks up `--op` through `operationByName`. It takes `--mt` and `-o`, rejects any other dash word, and rejects a second positional as "unexpected argument". `parseOperation` repeats the same structure with its own wording, and the operation command returns a bare `1` where cli and render each keep their own `kExitOk`/`kExitFailed`. The cause of the inconsistency is simply that there is no shared reader. Every command reinvents tokenising, value checks and error texts.

The shared reader is `ParsedArguments`, with its slots and `has`/`last`/`all`/`autoDetect` and `command`. Once it exists, render only needs `renderOptions(const ParsedArguments&, std::string&)`. That function checks for a BASE and for `-o`, keeping the messages "render needs a BASE file" and "render needs -o FILE". It copies the base, the optional MT, the operation, the auto answer, the angle and the output, and it still picks the picture format from the `.svg` or `.png` ending. I prefer this to keeping per-command loops that call shared helpers. Helpers would still leave each command to decide what an unknown word or a missing value means, and that is exactly where the commands drift apart. The dispatcher in cli then wraps each command the same way: read the options, run the command or report a usage error. So the signature should match what its `optionsThenRun` template expects, and `render` takes the bundled streams instead of separate `out` and `err`.

Some checks move into the reader. The angle is probably validated there already, so `finiteNumber(*angle).value_or(0.0)` is only a fallback that should never trigger. The operation name is probably validated there as well, since I assign `operationByName`'s optional result directly. I still need to confirm both in the command-line reader. I also need to check that it rejects a second positional for render the way the old loop did, since I now take `last(Slot::Base)`.

While I am in this file, I want the PNG knowledge in one place. `paintPicture` currently tests SVG first and falls through into the `#if CALVETH_PNG_PICTURES` block. I'll move that block into its own `pngPicture`, marking the viewer and bytes parameters `[[maybe_unused]]` so builds without PNG support stay warning-free. `paintPicture` then sends PNG there and paints SVG otherwise. With only these two formats, the behaviour does not change.

Elsewhere, the exit constants come from the shared exit-status header, and the end of `render` becomes `exitStatus(run.allOk())`. The picture-writing failure still prints "error: …" to the error stream and returns `kExitFailed`. The header's declarations change to the new names and to `CliStreams`. Its includes drop `<ostream>` and `<vector>` in favour of the command-line header. The source file loses `<charconv>`, `<cmath>` and the auto-option include.

Tests should pin down the following:
- Render without a base gives its message as a usage error.
- A base without `-o` gives its message.
- Unsupported output endings are still refused.
- `--angle` with a non-number or non-finite value is rejected by the reader before render runs.
- `--op` with an unknown name is rejected, and a valid one is carried through.
- A `.svg` output is written and the exit status follows `allOk`.
- A failure replacing the output file yields the failed status.

It would also help to check that the same bad option gives the same message under render and under an operation, since that consistency is the point of the change.